The demux, rebuild and mkv subcommands each keep their own small wrappers around the shared extension and output-folder checks. The wrappers exist only so the checks can be handed to CLI11 as validators. This duplicates code and lets the subcommands drift apart. The shared checks should be usable directly as CLI11 validators, so every subcommand validates its options the same way from one place.

Right now CheckExtension and CheckFolder take a const std::string&. The demux, rebuild and mkv command files each define a local checkFolder, and demux also defines checkExtension. These wrappers take a non-const std::string& and just forward to the shared function. They are there so that the callable wrapped in CLI::Validator has the parameter type CLI11 expects for its validator functions. The cause of the duplication is that signature mismatch. I could add a templated adapter, or leave the wrappers in place, but it is simpler to give the shared checks the signature CLI11 wants and pass them directly.

So I will change both declarations and definitions to take std::string&. I will also note in the header comment that they take their value the way CLI11's validators do. Then I will delete the wrappers in all three command files and pass CheckFolder and CheckExtension to CLI::Validator. The bodies stay the same: they never modify the string, so the mutable reference changes nothing. Other callers still need a look, because a non-const reference no longer binds to temporaries or const strings. A test should confirm that an empty --output is rejected with "the output folder cannot be empty". It should also confirm that an empty extension, or one containing / or \, is rejected for --video-ext, --audio-ext and --sub-ext.